In the template dialog, the findings box does not wrap lines. A finding names a file and a mapkey and can be long, so it runs off to the right and has to be scrolled sideways to be read. The message line at the bottom is also unreliable. After a recording is opened, it still shows whatever happened before, such as a save. When a recording is refused for use, it says nothing about why the dialog stays open. The bottom line should always report the latest action.

Right now `txt_befunde` is a read-only QPlainTextEdit set to NoWrap, so a long finding gets a horizontal scrollbar. Findings are meant to be read as whole sentences, so wrapping to the widget width suits them better. Nothing else about the box needs to change. `cmd_aufzeichnung_Click` asks for a path, calls `openRecording`, and refreshes the check, but it never touches `lbl_meldung`. A message left over from `cmd_speichern` therefore stays on screen. `cmd_verwenden_Click` just returns when `m_shownCheck` is not usable, so the user gets no explanation.

The opening message should name the file and say how many mapkeys it offers. `openRecording` already collects `mapkeys` in order to fill the three combo boxes. I'll have it return their count instead of void, which saves counting twice in the caller, and update the declaration and its comment in the header. The texts themselves belong with the other strings in `TemplateTexts`. I'll add one for a recording that was opened, taking the path, `m_file` and the count. I'll add another for a recording that was not used, taking `choice.file`. The path should probably appear with native separators, because the test expects that. When the user cancels the file prompt, the message stays as it was.

The roads test should save first and then open a recording. It then checks that the bottom line reads "Aufzeichnung geöffnet: <path> (6 Mapkeys)", so the save message is shown to be replaced. Since the save now comes first, the built-in road only compares the saved file. For the "lacks" road, the test narrows `txt_befunde` to 160 pixels, processes posted events, and asserts that the horizontal scrollbar maximum is 0.